The benchmarks reach the headless engine by casting an opaque handle back to `kgl_engine` at every call site. They also keep their own copy of the scene-start code, separate from the test support's copy. Benchmarks should draw into the same engine the program's in-process startup creates, and get it as a typed reference without repeated casts.

Right now this allocation benchmark gets its engine by writing `*static_cast<const kgl_engine*>(bench_engine())`, both in `handle_and_present` and when it binds `engine` for the "present: window path" count. The other benchmark files repeat the same cast. `bench_engine()` and `start_scene` are declared in the benchmark header, and the test support has its own `start_scene` that keeps the engine and context in function-local statics. The startup logic is therefore duplicated, and the handle stays untyped. I'm moving `start_scene` into a shared in-process harness that stores the engine and GL context in shared globals. The header then gains an inline `scene_engine()` that does the cast once.

In this file, I'll replace both casts with `scene_engine()` and rename the local reference to `image`, so the lambda captures `image`. That reference is bound when `print_allocations` runs, so the engine must already exist by then. That probably holds because `start_scene` runs earlier, but it still needs a look. A test should check that the allocation counts for the present path stay the same.